The job options dialog test suite does more than it should. Beyond checking that clicks reach the dialog state, that OK stores it, the help button, refused recipients and opening from the Directory View page, it also drives the mirror/direction interlock, disabled resume boxes, name-list edits that survive Cancel, an F1 help check, and a Macro > Source > Connect round trip. That makes the suite slow and heavily tied to focus and window activation. I want it trimmed to those core end-to-end paths, in step with the same trimming in the other dialog test suites, and still compiling cleanly.

This file drives the "<type> JOB Options" dialog the way a user would. Today directionLocksMirrorAndMirrorLocksDirection opens the dialog on the Copy page and checks the help context, 42, both on the dialog and on its pages widget. It then activates the window, waits for it to become active, presses F1 and clicks back and forth between the mirror box and the direction radios. resumeBoxesDisabledKeepTheirState runs through Execute with a custom enabled mask. nameListEditsSurviveCancel switches job type, opens the filter-name page, toggles a list selector, types names, presses Return and cancels. directoryViewPageOpensTheDialogs also brings up TMVMacroForm through page.MacroConnect, which needs a scripted "Enter Name" answer, and then disconnects.

I want the suite limited to what its opening comment will promise: clicks reach the dialog state and OK stores it, the help button, refused recipients, and the dialog opened from its page. The cases above mostly test inner interlocks and side behaviour rather than that path. They also lean most on window activation, keyboard focus and repeated QTRY waits, which probably makes them the slowest and least dependable cases here. The other dialog suites are getting the same treatment: schedule, global options, splash and macro form each lose their focus-heavy or detail cases. So I am matching a shared scope, not singling out this dialog.

Rewriting the removed cases to avoid focus is the other route the code suggests, for example setting checkboxes directly instead of clicking them. That would drop the "as a user drives it" character that is the point of this file. It would also duplicate whatever coverage the dialog state logic has below the widget layer. Whether the mirror/direction lock, the resume-state preservation and the immediate write of name lists are pinned anywhere else still needs a look before I remove them here. Dropping them should not silently leave that behaviour unguarded.

Some cleanup follows. The Option helper only served the removed cases, so it goes, and with it the QGroupBox, QLabel and QToolButton includes. mvmacro.h goes once the macro leg of the page test is removed. In that page test the scripted ExpectInput for "Enter Name" must go too. Otherwise prompt.Complete() would fail on an expectation nobody consumes. The test becomes directoryViewPageOpensTheDialog, singular. It keeps the Job > Options leg and its checks that ViewJobType becomes JOB_ANALYZE and that the caption reads "ANALYZE". HelpOpenedBy, ShowPage and Click stay because the remaining cases still use them, probably including the help-button case. I should confirm nothing left refers to a removed helper.

For edge cases, the F1 check was the only keyboard path into help in this file. Once it goes, help is covered here only through the button, assuming that case exists as the header says. The HelpContext value of 42 on the Copy page is then no longer asserted in this file. Likewise, nothing here will still check that a Cancel keeps the name-list changes while dropping the job type change.

What must stay pinned: analyzeShowsItsPageAndHidesCopy still proves typed input lands in State().ReportMaxLevel. The refused-recipient case still proves the flags reach the mail record. The page test still proves the dialog opens from DirViewPage and its choice flows back into the editor and the controls' caption, with every scripted prompt consumed.